The node setup screen's source, its model, the link code and the screen's tests do not follow one consistent layout. Includes are not always in alphabetical order. Short guarded statements are split over two lines in some places and not in others. Long calls wrap at arbitrary points. Constructor initializer lists are packed onto a line. I want these files brought into the project's agreed formatting style so the same tool output holds across them. Nothing the screen does should change. Future edits should then produce small, readable diffs rather than whitespace churn.

The screen's source mixes styles. In the include block, QGuiApplication sits between QCloseEvent and QComboBox instead of in alphabetical order. Almost every short guard is written as an `if` with its single statement on the next line. Examples are SetTextIfIdle, the help button lambda, the selection-changed lambdas for Grid and GridM, ShowScreen's `raise()`, quit, closeEvent, syncNodes, syncDevices and sync. Two Label calls, lblResolve and Label6, wrap their trailing geometry arguments by hand. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to these files drags unrelated reflow into the change.

The cause is that the files do not match what the formatter produces with the current settings. The other files that change alongside show the same settings at work. The model's constructor initializer list goes one member per line. Its one-line Show body collapses onto a single line. The test rows that stream two string literals into QTest::newRow are split so each literal sits on its own line. The link's trial lambda is pulled onto one line. The sensible fix is to run the formatter over the whole set, not to hand-edit to taste. That keeps the result reproducible, and a later run changes nothing.

I prefer this over fixing only the lines I happen to be near. Partial cleanup leaves the files half in one style. The next person's formatter run would then produce exactly the noise I am trying to remove. I am also not reaching for braces around the single statements or other rewrites. The goal is layout only, and anything beyond whitespace and include order would need its own review.

I need to watch the column limit, because the formatter decides per line. In syncDevices, the guard on m_model.SelectedDevice is too long to fit beside GridM->selectRow, so it stays on two lines. The similar guard in syncNodes, using Grid and SelectedNode, does fit and becomes one line. The `if` in sync that starts with m.SelectedNode is left as it is. That asymmetry is expected and I should not "correct" it by hand. The Label6 call is rewrapped after the `=`, and its arguments spill onto the next line. The lblResolve call now breaks after the object name instead of after the string. Include sorting only moves QGuiApplication. Any header whose position matters would need a check, but these are all plain Qt headers.

What I must not do is change meaning. Joining an `if` and its statement onto one line is safe only when the statement really was the sole body. So I should confirm each one, notably the closeEvent early return followed by the OnClosed guard, and the `(m.Wan ? optLANWAN1 : optLANWAN0)->setChecked(true)` expression in sync. The comment text in closeEvent and ShowScreen must survive intact.

For verification, the existing test suite should build and pass with no test logic altered. The test data rows keep the same strings; only their line breaks move. The stronger check is that running the formatter again over these files reports no differences. That pins down that the tree is in the formatted state and catches any line I adjusted by hand.